The archive benchmark only times the engine's open-walk-close over a 100,000-entry archive against `unzip -l`. The `parcelon list` command has been reworked to write its table and TSV output faster, but nothing measures it. So there is no number showing whether the user-facing command keeps up with `unzip -l`. The benchmark should also time `parcelon list` in both the table format and `--tsv`, with output discarded. These runs should be interleaved with the other measurements, keep the best of several rounds, and be reported next to `unzip -l`'s time.

Today `Run` in the benchmark first walks the archive once to collect the names. It then checks whether `unzip` is on the PATH and loops `kRounds` times. Each round times `unzip -l ARCHIVE >/dev/null` through `std::system`, when unzip exists and succeeds, and then times `EngineWalk`. It keeps two separate best values. At the end it prints the engine time, then the unzip time with an engine/unzip ratio, then the exact lookup. That loop is written for exactly two subjects. Adding `parcelon list` and `parcelon list --tsv` to it would mean two more `best_*` variables, two more timing blocks and two more printf branches.

Rather than grow that pattern, I want one small description of each measured thing. It holds a label, a callable that runs the thing once and returns false on failure, and a best time that starts at 1e9. A shell command becomes such a callable around `std::system(...) == 0`. The engine walk becomes a lambda that returns `EngineWalk(archive, nullptr) > 0`. That is a slight change: a walk that finds nothing no longer counts as a time. But `Run` has already bailed out when `names` is empty, so in practice it is the same. One function does the rounds. Every subject runs once per round, in order, so the interleaving the header comment promises still holds for all of them. A second function does the report. With `std::function` and `std::string_view` in use, the includes need those headers.

For the report, I compare against unzip only when it is actually present. I put unzip first in the vector when `command -v unzip` succeeds, and the report checks whether the first label is "unzip -l". If it is, every line gets a "/ unzip -l" ratio, including unzip's own line at 1.00, which is harmless. If unzip is missing, the lines print bare times. A subject whose best is still 1e9 never succeeded, and I print "failed" for it instead of a meaningless number.

There is one edge case. If unzip exists but fails every round, its best stays at 1e9. It still heads the vector, so the other subjects' ratios would come out as tiny fractions. I think that is acceptable for a benchmark, since unzip's line then reads "failed" and the context is obvious.

The parcelon program path comes from `PARCELON_PROGRAM`. It is quoted with the existing `Quote` helper, and so is the archive path. `list` and `list --tsv` each send stdout to /dev/null, so the measurement covers the command's formatting and writing, not a terminal. The build setup probably has to define `PARCELON_PROGRAM` for this benchmark target and make the benchmark depend on the parcelon binary. That still needs a look in the build files. The exact-lookup part stays as it is, and the file's header comment should mention the new subjects.

This is a benchmark, not a test, so there is nothing to assert. The checks are that it builds and that all four lines print. Where unzip is installed, each line should carry a ratio. Running it without unzip on the PATH should show the three remaining subjects without ratios. If the listing output cannot be written, the separate CLI test already expects exit status 1, and here that would surface as "failed".